When an SWF conversion is stopped, whether by the user or by the loading watchdog, the output folder it created is left behind on disk, even though the library's abort already clears what it staged. A second, concurrent conversion aimed at the same output folder can also write into it alongside the first, and a failed mkdir goes unnoticed. The wanted outcome is that a conversion claims its output folder before writing, reports a clear failure when the folder cannot be made or is being written by another run, and on stop removes the folder only if this run created it.

Today `convert` decides `madeFolder` by calling `posix::exists(folder)` and then `::mkdir`. It ignores mkdir's result. It skips when the folder already exists and `o.skip` is set. `convertWatched` installs a `StopAction` that only calls the library's `abort`, so a stopped run leaves its freshly made folder in place. The exists-then-mkdir pair is also racy. Two conversions can both see the folder missing, and only one mkdir succeeds. Nothing stops the second run from writing into the same place.

I want to use the shared claim type in file_utils, `OutputFolderClaim`, which the slide export path now relies on. It runs mkdir and treats success as "made here". It opens the directory and takes a non-blocking exclusive `flock`. If the open fails it prints an error, undoes its own mkdir, and reports the claim as not held. If the lock is held by someone else it prints a message, gives the folder up, and clears `made_`, since that folder now belongs to the other run. A file system that returns something other than EWOULDBLOCK counts as unguarded but usable. So `convert` only has to hold the claim for the length of the run. When the claim is not held it returns `kConversionFailed`, and it passes `claim.madeFolder()` down.

The skip check moves ahead of the claim so that `-skip` still returns `kConverted` for an existing folder without locking anything. In `convertWatched` the stop lambda captures `folder` and `madeFolder` by value, calls `abort()` first, and then runs `posix::removeTree(folder)` only when this run made the folder. A folder the user already had is never deleted. The `<sys/stat.h>` include is no longer needed here.

Tests should cover several cases. A stop during conversion removes a folder this run created. A stop leaves an existing folder and its other contents in place. A second concurrent conversion to the same folder fails with the message, and the first run's folder survives. An uncreatable folder path, such as one under a missing parent, returns `kConversionFailed`. Skip with an existing folder still returns `kConverted`.